When saving a scan would leave the disk holding the data folder with too little free space, the user should get a clear message, not a bare out-of-space failure. The message should say the scan could not be saved, about how much space it needs, which disk it means (named by the folder it holds), how much that disk has free, and how much Quorvane always keeps free there. Nothing should be written: no history entry and no cache file.

At present finishSavingScan in the app delegate takes only result.error as the failure to report. The save result can also carry a shortage that describes a skipped save: the bytes needed, the bytes available and the bytes kept free. Nothing turns that shortage into words the user can read. I plan to add a helper, spaceShortageText, that builds the message from those three numbers with QVFormatByteCount and names the folder with QVDisplayString(QVScanHistoryFiles::dataDirectory()). When result.shortage is set, I will replace the failure with a QVError in the POSIX domain using ENOSPC. That way the existing alert path, including the ordering behind any sheet already up, shows it the same as any other failed save. I prefer this to adding a separate alert path because it keeps one route for reporting save failures.

The test mounts a 64 MB tmpfs over the data folder and skips if it cannot. It scans "photos", accepts the scan, waits for one save and expects an alert. It checks the exact text: the need is twice QVScanStore::estimatedFileSize(root), the free space is the tmpfs's availableBytes, and the kept amount is "1.1 GB". After pressing OK there must be no history names and no cache file. The test relies on the store reporting a shortage on this disk; I probably need to confirm that the estimate and kept amount trip it here.